When a formula contains a symbol that is neither an element nor an abbreviation, the term builder drops it silently. The user gets a result for a different formula with no sign why. What was dropped should be kept so the window and the command line can name it.

Right now AddTerm merges a term, appends it, or expands it as an abbreviation, and anything else just falls off the end with no trace. "DMSO" is taken as D, S and O, and nothing says that "M" was lost. I want the list to keep a record of what it dropped since the last ClearTerms. A yes/no flag is not enough, because the note has to name the symbols. Each symbol goes in once, in order of appearance, so "CLCL" yields one "L" and "QqXxQq" yields "Qq" then "Xx". A term with no letter records its digits ("2+" gives "2"). Skipped characters alone, as in "C6H6 .-+", record nothing, and abbreviations such as "AlaGly" expand cleanly.

ClearTerms has to empty the record too, or an old note leaks into the next calculation. Nested groups are built into lists of their own, so their drops must be merged upward; the expansion code probably needs a look for that. The calculation then passes a non-empty record to the display. The test should pin the order, the de-duplication, the digits-only case, the lowercase run "c6h6" giving "ch", the empty cases, and the reset by ClearTerms.